The update confirmation dialog names only the update, the interface's current version and the file path, so the user answers Yes without seeing which unit is attached or what the file is. Before anything is sent, the dialog should also show the unit (serial number, interface version) and the file (size, date, what it writes), one per line, selectable.

Today ConfirmUpdateDialog::prepare takes the update kind, a version, the file and a note. It fills a version line for the interface update only, a file line, and a note label that is hidden when empty. QtUpdateUser gets the version through a setCurrentVersion callback that returns a QString. That is the only fact about the unit the dialog knows, so there is nowhere to put a serial number or the file's size and date. I'll add one more word-wrapped, mouse-selectable label that sits under the file line and is hidden when empty, the same way the note is. prepare gets a facts string that defaults to empty, so callers that pass no facts still compile and show nothing extra. The existing resize to at least 164 pixels or the size hint has to account for the facts' lines too, so the buttons keep their room.

QtUpdateUser changes to take a unit callback that returns serial and version. The connection panel has already read them, so nothing is sent to ask again. The version line comes from that unit, and the facts are built by confirmFactLines from the request and that unit, joined with newlines. The wiring that called setCurrentVersion still needs updating. A test should check that the facts label is hidden when the string is empty and shows every line when it is not.